The accessibility tests copy Scintilla message numbers into their own file as bare integer constants: SCI_GETCURRENTPOS, SCI_SETSEL, SCI_GETMODEVENTMASK and others. Nearby tests spell the same messages as QsciScintillaBase:: members. One mistyped number would silently test the wrong thing.

They also measure "bytes read for screen readers" through a counter pulled in from the document-text header. How the editor reads text for queries is being reorganised around a counted source, and that header is no longer the right place for it.

The tests should use the project's shared names and a test-facing way to read that count.

Right now this accessibility test file includes editor/DocumentText.h and, in its anonymous namespace, declares nine message numbers by hand: SCI_GETCURRENTPOS as 2008, SCI_SETSEL as 2160, SCI_GETMODEVENTMASK as 2378, and so on. Elsewhere it mixes in QsciScintillaBase::SC_MOD_INSERTCHECK. The cost tests call AccessibilityBytesRead() before and after some work: the big-document test that compares reads near offset 20 with reads near count - 20, and the arrival test that checks nothing is read once the reader is gone.

The byte counting is moving into a TextSource object that wraps the component. It records everything copied out through Read in BytesRead(), and OffsetIndex::Build and DocumentText now take that source. The accessible's QueryText builds its DocumentText from Accessibility().Source(). So the count belongs to the editor's accessibility source, not to a free function beside DocumentText. I'll have the tests call ScreenReaderBytesRead(), which I expect to come from the test support side and read the editor's source. Once that is in place, this file no longer needs the DocumentText.h include. The meaning stays the same: bytes read for screen readers, so the before/after differences compare just as they did.

For the message numbers, I'd rather not keep a private table per test file. The load-guard test has its own copies of SCI_GETMODEVENTMASK, SCI_GETLINECHARACTERINDEX, SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. The document-limit test qualifies everything with QsciScintillaBase::. The editor code is dropping its Sci alias for bare SCI_ names too. I'll rely on the unqualified names the project already exposes through the headers these tests include, and delete the local constexprs. I still need to check that every name I drop, SCI_DOCUMENTSTART and SCI_DELETERANGE included, really is visible there. Otherwise the file won't compile, or worse, an ambiguous name will bind to something else.

None of the assertions should change. The mask without a reader must still equal SC_MOD_INSERTCHECK. It must equal it again after the reader leaves. Typing "<p>after</p>" must leave the byte count exactly where it was. The read cost at the end of a big document must still be no more than at its start. If the new counter misses reads that the old one caught, the "nothing read" checks would pass for the wrong reason. So I want the counter to be the one that DocumentText and the index actually go through. The load-guard test needs the same renaming so both files agree on one counter.